When an ISO 9660 file system is burned straight to a disc, the success message says "<ISOFileName> written successfully", which names an image file that was never written. It should say what actually went to the disc, and for a test write it should make clear that nothing was recorded.

In TIso9660Builder::Execute, once the ring is closed and the writer thread has finished, a run that sent data without failing logs ISOFileName plus " written successfully". This path builds the file system and streams it to the recorder, so no file is produced. The message is left over from the image-file path and misleads the user. A test write is worse, because the log claims success when the recorder recorded nothing.

I want the message to describe the disc instead. TotalSectors is already at hand and is already what the failure branch passes to ShowWrittenShare, so giving the sector count keeps both branches in the same terms. I branch on TestWrite so a simulation says that the data was sent and nothing was recorded, while a real burn says it was written to the disc. The failure branch stays as it is. I add a comment saying no image file exists on this path, so nobody puts the file name back. A test should check which log line appears for TestWrite on and off, and that neither line contains ISOFileName.